The source files do not match the project's formatter settings: several case labels share one line, and short functions and if statements are broken over several lines. Reformat the code to the house style so the format check passes, with no change in behaviour.

In this file there are two spots the formatter would rewrite. In parse_number_token, the switch on the letter after '&' stacks two case labels on one line each (upper and lower case for H, O and B). The style puts each case label on its own line, with the lower-case label carrying the return. The other spot is write_line_number, a one-statement function spread over three lines, which fits the column limit on a single line. Both edits only move whitespace. The bases stay 16, 8 and 2, the default still parses from offset 1 in base 8, and the output still gets a trailing space.

The other changed files are the same kind of pass: aligned comments, split test tables, joined if statements and constructors. No test needs new cases. The existing tests on number parsing and line writing should pass unchanged, and the formatter run on the tree should report nothing left to fix.